The cancellation message "The transfer was cancelled." is written out separately in two places in the model downloader: where it waits for another process's install, and where it extracts the archive. The two copies can drift apart, so users could see different wording for the same cancellation. Both places should share one definition and keep exactly the same text.

Today ModelDownloader already keeps its user-facing failure texts, kDamaged and kIncomplete, as named constants near throwDownloadFailure. The cancellation text is the exception. It is typed inline in waitForOtherInstall, where http_.isCancelled() is checked on each poll. It is typed again in install, in the handler for platform::ExtractionStopped. Editing one copy and missing the other would give users two wordings for one event. I'll add a third constant beside the other two and use it at both sites. That keeps all the download error texts in one place and follows the pattern the file already has.

The wording stays exactly "The transfer was cancelled.", and both sites still go through throwDownloadFailure, so behaviour is unchanged. There are no edge cases beyond that. Anything that matches on this string elsewhere probably keeps working, though a search for other copies is worth doing. A test that cancels during the install wait and one that cancels during extraction should both check for the same message and error domain.